PLY files saved by editors that begin with a UTF-8 byte-order mark are rejected, because the header parser expects "ply" at byte zero. Such files should load as normal. Separately, the smallest-record estimate for an ASCII element undercounts elements that have several properties, so the size check is too weak.

The header parser starts scanning lines at position 0 of `data_`. If the file begins with a byte-order mark, the first line is "\xEF\xBB\xBF" followed by "ply", so it never matches. The input reader is being changed to accept the mark before the magic, and the shared line scanner will skip it. I want the header parser to do the same thing: start `position` at `byteOrderMarkIn(data_)` instead of 0, and not strip the mark by hand. Only the first line is affected.

`smallestRecord` returns 2 for any ASCII element that has properties. That amount is right for one property (one character plus a blank or the line end), but every property, and every list's count, needs at least that much. So the minimum should be `2 * element.properties.size()`. It probably feeds a check that the body is large enough for the declared counts. Tests should pin down three things: a PLY file with a BOM loads, an ASCII body that is too short for multi-property elements is refused, and a minimal valid ASCII file still passes.